The plain wording for why a file was not converted ("the disk is full", "not an MP3 file", "damaged or incomplete" and so on) is written out separately in several places: the conversion engine, batch mode's plan printout, and comments beside the failure kinds. The copies can drift, and translators see the same phrase under different contexts. Each reason should have one wording that the status column, the end message and batch mode all share.

Right now classifyEncoderFailure, placeResult and placeComplete each call QCoreApplication::translate("FileConversion", …) with their own literal. printPlan in batch mode uses QT_TRANSLATE_NOOP under "BatchConversion" for "not converted: the file no longer exists", "not an MP3 file" and "not converted: damaged or incomplete". The header keeps the phrases only as comments on the FailureKind values. So nothing ties a kind to its words.

I'll add a single function that maps each FailureKind to its translated phrase under the "FileConversion" context. NoPermission takes the folder as a %1 argument, so the function gets a folder parameter that defaults to empty. EncoderFailed and Other depend on the encoder's words or the detail text, and None has no reason, so those three return an empty string. The switch lists every enumerator so the compiler can warn when a kind is added. Then the engine sites switch to the function. In batch mode I keep the "not converted: %1" frame as a "BatchConversion" string and fill it with the shared phrase. The header comments on the enum can go, with a pointer to the function in their place. While I'm editing here I'll also add the list of offered bit rates, 320 down to 8 kbps, largest first, for the window and the command line to share. Tests should check that each kind maps to the same text as before, that NoPermission puts in the folder, and that EncoderFailed, Other and None come back empty. Existing .ts entries for the "BatchConversion" phrases probably need refreshing.